The main window's in-process tests drive tasks, the panel and runs, but never check the state the window is in when it first opens, nor what only its own objects can tell. Nothing checks that it becomes the engine's host with skinned messages, has every control and the right list columns and styles, font, About entry, preset and folder defaults, or draws its body from the bitmap. Nothing checks that it gives these up when closed, or that UTF-8 file names show unchanged. The tests should cover all of this, and the repeated message-box handling should be made shorter.

Today the task-list fixture builds the dialog and each test begins from an already-open window: adding tasks, removing them, the slider hand-off, start refusals and real runs. None of them checks the window's starting state. They don't check that `mainWindow` points at this dialog as a `ConverterHost` or that `CurrentSystemActions()` has become the skinned implementation. They don't check that each entry from `MainWindowPlaces` has a live control. Those facts can only be read from inside this process, and this file is where that is possible, so the header comment should say this.

I want one start-up test that reads all of this directly. It checks the six list columns, with heading, justification and width in a single string, so a mismatch shows the whole table at once. It checks the extended style, with checkboxes and full-row select on and gridlines off, and the owner-data, single-select, show-selection and no-sort-header styles. It checks that the font is Tahoma and that command 16 in the system menu reads "&About Movara...". For the panel, the expected `OutputSettings` is built from defaults plus the iPod profile's `DefaultProfile` key read from the app folder, and the fixture's output folder. That way the test follows the shipped ini rather than a hard-coded index. The current directory must be the work directory, and a real button-down/up on the shutdown box must tick it. For drawing, I erase onto an offscreen canvas the size of the window and compare three interior points against the body bitmap loaded from resources, then check that pixel (0,0) is the cut-away green. Finally, destroying the window must hand `CurrentSystemActions()` back to the fixture's `actions`. Without that check a dangling pointer would go unnoticed by later tests.

UTF-8 names need their own test. One name uses precomposed and CJK characters and an em dash. The other uses a combining accent and an emoji outside the BMP. The source cell text must equal the name's bytes exactly. Whether glyphs render properly can't be asserted cheaply, so I show the window without activating it, pump, and save a PNG into the build folder for a person to look at. The save must succeed. That needs the canvas and screenshot support headers included.

The message-box handling is copied by hand several times: a `TickWatcher` that finds the box, records its texts and posts IDOK. `PressAnswering` already does this for one case. I'll extend it to take an optional per-tick callback so the run test can still watch the Stop/Start visibility and press Stop twice mid-run. The three refused folders (empty, 230 extra characters, and a missing parent) then become a table loop. `SetOutputFolder` replaces the direct `CSkEditField` casts. The checks after the loop stay as they are: no "missing" folder made, status `None`, not converting.

To keep the file focused I'll trim what is checked twice. The Adding test can drop the `TaskCount`, the device-number range and the full colour loop. It keeps one selected-background colour, the checkbox state and the finished text. The pure `TaskListRules` test of `RunEndText`, `CheckOutputFolderText` and `SourceColumnText` has no window in it. It probably belongs with the `MainWindowLogic` tests, and I need to make sure those expectations live on there rather than vanish.

Edge cases to keep in mind: `LVM_GETCOLUMNA` on column 0 gives an empty heading. The bitmap must be loaded as a DIB section for `BitmapPixel`. The engine's `ConverterHost` equality needs the exact base-pointer cast. The destroy-then-check order matters, because the fixture's teardown may also destroy the window, so that still needs a look.